When the host tool cannot write its output sound or spectrogram picture, the one-line error names the hidden temporary file instead of the path the user typed. Errors should name the user's own output path. Separately, asking for Opus at a sample rate Opus cannot take should fail with a clear explanation and a hint.

In renderCommand both outputs go through a TemporaryOutput: the AudioFileWriter gets sound.path(), and Sonogram::write gets picture->path(). Today Sonogram::write builds its HostError from that same path, so a cairo failure reports the temporary name rather than c.spectrogram. AudioFileWriter has the same fault in name_ and in what it passes to checkWritable. I could rename inside TemporaryOutput or catch and rewrite messages higher up. Passing the shown name next to the real path is simpler: write takes a second parameter, shownAs, used only in the message, and the PNG still goes to path.

The AudioFileWriter constructor gains the same kind of argument. checkWritable receives shownAs, and it also gets the Opus rate check (8000, 12000, 16000, 24000, 48000) with a hint to pick another format or resample. The header comments for both need updating. Tests should add the x.opus case and check that no error message matches the dotted temporary-name pattern ending in six characters.